Several test files each define their own small helper that builds a sealed report frame. The frames are built slightly differently from file to file: some set dev_id 0xA1, a rate code and channel 3, while others leave every field zeroed. This duplication is noisy and invites drift. The tests should share one common way to build a report, as a frame or as its bytes, so fixtures stay consistent and easy to change.

This publisher test has a local `report(uint32_t)` helper in its anonymous namespace. It zero-initialises a COMM_UART_OBJ, sets dev_id to 0xA1, sa_code to 1 and the value, then seals the frame with `orvale::sealFrame`. Other test files have their own versions. Some return bytes with a selectable rate code and channel. Others seal an all-zero frame apart from the value. I want one shared test header to replace them all. It should provide `reportFrame` for callers like this publisher, which passes a COMM_UART_OBJ to `publisher.append`, and `reportBytes` for tests that write raw bytes to a pty board. Keeping both forms avoids every byte-writing test calling frameBytes itself.

Here I drop the local helper, include the shared header and swap the call sites, both the 10 ms timer feed and the batch flush loop. Those tests depend only on the value and on frame size for the `queuedBytes() <= 4000` bound, so the exact header fields should not matter. Still, I need to check that the shared defaults stay valid for every former caller. Some of them used zeroed frames rather than 0xA1 with sa 1 and channel 3. The tests should still pass unchanged with the common helper.